The date and time picker dialogs misbehave when the project is built with g++ 12. A lambda written as a temporary argument inside a co_await expression gets its closure destroyed twice, so opening a picker can crash or corrupt memory. Both pickers need to work reliably under that compiler and still behave as they do now: the selected value is returned, or nothing if the dialog is dismissed.

Right now showDatePicker and showTimePicker each call co_await showPicker and pass a lambda inline. The lambda captures a QPointer guard and returns the selected date or time, or an invalid QVariant once the widget is gone. Under g++ 12, a closure built as a temporary inside a co_await operand is destroyed twice. The QPointer it captures therefore has its destructor run twice, which means undefined behaviour. In showTimePicker, AppStrings::selectTime() is also a temporary QString made inside the same co_await expression, so it is probably open to the same miscompilation.

The fix is to build the callback as a named std::function<QVariant()> local, and to hoist the time title into a named const QString before the co_await. Both objects then live in the coroutine frame and are destroyed exactly once. A named auto closure would also work. I use std::function because showPicker's parameter type probably converts to it anyway; that needs a check. In the date picker the title is already a parameter, so only the callback moves. I also add a short comment so nobody folds it back inline. The logic of the callbacks stays the same. A test should open both pickers under g++ 12, then accept one and cancel one. Accepting should return the date or time, and cancelling should give nullopt. Neither case should crash, including when the widget is deleted first.